When a new row is added and typed into in place, whether it has been stored is tracked separately from the table itself. The two can disagree, leaving a half-entered row stuck or wrongly dropped. A rejected value should reopen the editor on that field, and editing should begin in the first editable column.

Today the editor keeps a bool, held_, meaning "the new row's last value was held, not stored". The row's real state sits elsewhere: dropNewRow discards it, and storeRow(row, edited, field) reports whether a store went through, probably after StoreCheck has its say. Every path that ends, cancels or moves the editor (Tab via moving_, button actions, keyFilter) must keep held_ in step by hand, and that is where the two drift apart. I want to drop the flag and ask newRow() instead. It returns the row being inserted, or -1 when there is none, so the answer always comes from the row itself.

The work then splits into three routines. completeNewRow stores the pending row and finishes it. reopenNewRow(field) puts the editor back on the field that was rejected. firstEditableColumn tells where editing of a fresh row should start. Each place that reads or sets held_ needs a fresh look, and updateButtons should follow newRow(). Edge cases: a first column that cannot be edited, a table with no editable column at all, and Escape during insertion still going through dropNewRow. Tests should check that a rejected store reopens the editor on the same field, that a completed row stays put and the buttons update, and that editing begins at the first editable column.